RTF documents that use dotted, dashed, double or wavy underlines, all caps or small caps, expanded or condensed character spacing, or raised and lowered baselines do not survive a round trip today. Every underline style turns into a plain single underline, and the other effects are dropped. They should be read, shown as closely as the editor can draw them, and written back out as they came in.

Right now the control-word table maps all seventeen underline words, from "ul" through "ulwave", to Control::Underline with nothing to tell them apart, so the reader only learns "on" or "off". The words caps, scaps, expnd, expndtw, up and dn have no entries at all, so lookup fails for them and they are lost. I will move the underline words into a shared underlineWords array, ordered by style index, and register each one through the existing `valued` helper so that ControlInfo carries its index. Tab kinds and leaders already work this way. Keeping one array means the reader, the writer and the Qt mapping, which asserts it has the same size, cannot disagree about what each index means.

The six new words need their own Control values in the enum, which also lives in the header. The reader has to convert \expnd from quarter points to twips and clamp \up and \dn. The writer emits "expndtw" and the exact underline word. Tests should check that "uldb" or "ulwave" reads back as the same word, that plain "ul" stays index 0, that caps is turned off with "caps0", and that a \dn value round-trips as negative raise.